The component pictures flicker. When the behaviour layer updates the form, it often hides a component picture and then shows it again within the same pass, based on its flags. Each call to change a picture's visibility reaches the window at once, so the picture is hidden and repainted even though its final state did not change. The picture should be touched only when its visibility after the layer's updates differs from before, the same way memo text updates already avoid needless redraws. A poll that leaves everything as it was should cost no repaint.

Today SetImageVisible passes every call straight to pictures_->SetVisible on the image's layer. The memos do not work this way. Their texts go through MemoTexts, which is built with the window and a private WM_APP + 1 message. HandleMessage answers that message with memoTexts_->WriteChanged(), so texts are written once the current burst of updates has finished. The pictures skip this deferral. A poll that hides every component picture and then shows the right ones makes each layer vanish and reappear, and that is the flicker.

I want to defer picture visibility the same way and reuse the same posted message. Adding a second message id would mean a second post and a second case that run in the same order anyway. So I rename the message to WriteChangesMessage, because it now carries pictures as well as memos, and pass the new name to MemoTexts. In the frame I keep an array of std::optional<bool> with one slot per layout::ComponentImageCount image, plus a flag recording that a post is pending. SetImageVisible records the last requested state and posts only if nothing is pending. The message handler writes the memos and then calls a new ShowImageStates. That function clears the flag, applies the states that were set, and resets each slot. An empty optional means the picture was not touched, so it is not touched when the states are applied. Only the final value of a hide-then-show pair is applied. It probably does little if the layer is already visible, but I should check that pictures_->SetVisible skips a show when nothing changes.

There are edge cases. If PostMessageW fails, the flag stays false and I apply the states right away, so a request is never lost. The same failure would happen on the next call anyway. Clearing the flag before the loop means a call made during the loop posts a fresh message and is not dropped. MemoTexts may post the same message id on its own. One handler run then serves both, and a later extra message just finds nothing pending, which does no harm. The header needs the declaration of ShowImageStates, the two new members, and probably an include of <optional>.

A test should check that hiding and then showing an image in one burst leaves the layer visible and never hides it in between. It should check that only the last value counts when the state flips several times, and that images never set are left alone. It should also check that states still take effect when posting fails, and that memo texts are still written when the renamed message arrives.